When the seal control dialog cannot save its settings, for example because the disk is full or the file system is read-only, the user sees one error and loses the work. The seal list is written separately from the "control seals" flag, so a failure can leave the file holding only part of the dialog's state. The main window also takes on the new flag even though it never reached the file. A failed save should offer a retry and leave the file untouched. The main window should keep what the file holds, and the dialog should reopen with the user's unsaved edits.

Today `saveSettings` copies `CheckBox1.checked` into `settings.IsControlPlombs` before anything is written. It then writes the flag with `file.writeBool` and the seal section with `file.replaceSection`. Those are two separate writes to disk. If the second one fails, the file holds a new flag with an old list. If the first fails, `settings` still claims the flag is on. A failure only produces `reportSettingsNotSaved`, and the next `GetPlombValue` rebuilds the dialog from `settings`, so whatever the user typed is gone.

I want to build the whole edit in memory: take `file.content()`, apply `writeBool` and `replaceSection` to that copy, and write it back once with `file.write`. Then the file holds either all of the dialog's state or none of it. `saveSettings` should return whether that worked. `FormCloseQuery` can then loop on the retry prompt the other dialogs use, until the save succeeds or the user cancels. Whatever the outcome, I re-read `IsControlPlombs` and the seal lines from the file, so the main window follows disk rather than the checkbox. I also keep a flag saying the edits are unsaved. `GetPlombValue` must check it right after resetting `ValueListEditor1_IsDelRow` and return early, before the checkbox or the rows are touched, so the next opening shows the user's edits. The bag dialog and the mode dialog need the same treatment.

The tests should do two things. First, start with a file holding other programs' sections and check that a normal save leaves those bytes intact. Second, for each cause of an unwritable file, answer Retry and then Cancel, and check four things: two prompts with Retry/Cancel buttons, file bytes unchanged, `settings` still off with only "1=A", and a reopened dialog showing the ticked checkbox and the second seal.